Views should remember, between runs, whether they draw axes, a legend and a light background. The headless test platform has no way to hold such settings. Tests therefore cannot start from what an earlier run left behind, and they cannot check what the current run keeps.

The platform interface is getting virtual setting and set_setting. Their defaults answer "" and forget whatever is set, which suits a batch tool. The Qt platform stores the values in QSettings. headless_platform is what tests drive. If it only inherits the defaults, nothing set during a run can be read back. A test also has no way to make a view behave as if a person had turned axes on earlier. So I am overriding both functions in headless_platform, backed by a public std::map of strings. A test can fill the map before a run and inspect it afterwards, the same way it already reads clipboard() and opened_paths().

A key that was never set has to answer an empty string, as the interface promises. I use find rather than operator[] so the const getter adds nothing to the map. The map lives in one platform object and goes with it, unlike QSettings. The Qt Gui fixture resets the axes, legend and light keys for that reason. Headless tests should check that a preset value is read back and that set_setting overwrites an earlier value.